The course song select screen offers only the built-in songs. Players who put their own MIDI files in the songs folder beside the program should find them listed after the built-in songs, in the folder's order. The normal courses list each own song once, and the challenge course lists each of its charts. A file the game cannot play should still be listed with its reason, but Enter and Space must not start it. The ranking course must keep offering only the built-in songs, because other players there do not have these files.

Today SongList is built from the course order table alone. Length() is kChallengeEntries or kCourseEntries. SongAt and DifficultyAt decode an entry from Order. LevelAt reads Stars. Offered means "has a level". So an entry is both offered and startable exactly when its Stars value is nonzero, and every index falls inside the fixed table. There is no room for anything that is not one of songs 0-9.

I'll add a vector of own entries to SongList that comes after the built-in ones. Each entry holds its ChartId, a level and a playable flag. Own songs already travel as song numbers from kOwnSongBase, so a ChartId can name them, and everything downstream that takes a ChartId keeps working. The split is by index. BuiltInLength() keeps the old table size, Length() adds own.size(), and OwnAt(index) returns the own entry or null. SongAt, DifficultyAt and LevelAt check OwnAt first. Count() adds the own entries, and Position() returns index+1 for them. Position's loop must stop at BuiltInLength(), because indexing Order past the table would overrun it.

"Offered" and "startable" now differ. A broken file has to stay in the list so the player can see its reason, but it must not start. So Offered becomes true for every own entry, and a new Playable() uses the entry's flag, or a nonzero level for built-in entries. The song select loop has to gate Enter and Space on Playable. It should also only step the cursor on Left and Right, so that a refused Enter does not count as a move.

BuildSongList takes the own songs as a parameter that defaults to empty, so existing callers and the ranking course get the old list unchanged. The caller passes an empty vector when NetRankCourse is set. The high score shown for an own song must come from its own store, not HighScores. A test should check that Left from the first entry wraps to the last own entry, that Enter on the broken file does nothing, and that the entry before it plays. It should also check that score.dat stays byte-identical afterwards.